In the side-choice dialog, the slider's handle and the rows of the disc-style drop-down list take whatever size the style picks by default. They should instead have the fixed sizes the dialog's layout was designed for, 20 pixels and 16 pixels. That keeps the dialog looking as intended and consistent with the rest of the program.

TSideDlg builds its controls with absolute positions through Place. In CreateChoiceControls the slider TrackBar1 gets its page step, tick interval and ticks on both sides. Nothing sets how thick its handle is across the groove, so the style decides. The same holds in CreateExtraControls for ComboBox1, which gets its three items and no current selection. The height of its list items is never set. Because the dialog is laid out by pixel, style-dependent sizes there are likely to look wrong.

Qt has no direct setter for either size. Rather than write style sheets inline in this dialog, I am declaring three small shared helpers next to ButtonGlyph, SetThumbLength, SetItemHeight and FrameMarginsOf, so other dialogs can reuse them. Here I call them with 20 for the slider and 16 for the combo box. A check should confirm that every item in the list is the same height, and that the slider's handle is 20 pixels thick while its ticks still show on both sides.